The program's windows are still named Form1, Form3, Form4, Form6, Form8, Form9 and Form10, and the object holding them all is just "Forms". Nobody reading the tests or the code can tell which window is the edge, mosaic or brightness options dialog, or which is the batch settings window, without opening each class. The effect option dialogs also sit under the viewer, though the batch window opens them too. I want descriptive names for every window and its owner, the option dialogs grouped as their own area, and every test updated with no change in behaviour.

Right now this test builds a `Program` whose `Forms forms` member creates every window without showing any. It maps the names "edge", "mosaic" and "bright" to `form8()`, `form9()` and `form10()`. It reads the effect settings with `effectOptions(p.forms)`, which means the whole window container is passed in just to read three dialogs. The includes point at `viewer/form8.h`, `viewer/form9.h`, `viewer/form10.h`, `viewer/effectoptionsdialogs.h` and `viewer/forms.h`. The numbered names carry no meaning, so the reader has to recall that Form9 is the mosaic dialog and Form10 the brightness one.

The root problem is naming and placement. The option dialogs are used from both the main window and the batch settings window, where `Command4` opens them. Keeping them under the viewer gives them the wrong home. So I'm moving them into an effect-options area: `EdgeOptionsDialog`, `MosaicOptionsDialog` and `BrightnessOptionsDialog`, next to `effectoptionsdialogs.h`. The container becomes `Application` under `app/`, with accessors named after what they return, such as `edgeOptionsDialog()`, `mosaicOptionsDialog()`, `brightnessOptionsDialog()`, `mainWindow()`, `batchSettingsDialog()`, `batchWindow()` and `conversionProgressDialog()`.

I'll change `effectOptions` to take `optionDialogs()` instead of the whole application. It only needs the three dialogs, and handing it the full container ties the effect-options code back to the application type. That is the coupling this move is meant to remove. I could keep the old names through aliases or forwarding accessors to make the move cheaper, but that leaves two vocabularies in the code and the opaque names never go away. A clean rename across the tests is better.

To keep this step from turning into a rewrite, I'm leaving the local member in `Program` named `forms` and only changing its type. The designer-style control names inside the dialogs (`HS1`, `Label1`, `Label3`, `Label5(...)`, `Option1(...)`, `Command1`) stay as they are. Renaming them would touch every test body and is a separate job. The same goes for the Japanese captions, which are behaviour rather than naming and must stay exactly as they are.

Several other places have to move together with this file:
- The dialog-behaviour test that also shows the main window and swaps in the batch settings window.
- The shared test environment, where `Form1Session` becomes `MainWindowSession` and the batch types become `BatchWindow`, `BatchSettingsDialog` and `ConversionProgressDialog`.
- The viewer effects test with its `item`, `dialogOf` and `setOptions` helpers.

I still need to check the build files and any remaining includes of the old headers. Those probably need their source lists updated for the new directories.

Because this is a pure rename, the existing assertions are the check, and they must pass unchanged:
- The defaults stay: edge threshold 450, line colour black, back colour white, mosaic style 1, bright amount 27, not darker.
- The captions read "モザイクの大きさ：2ピクセル" and "変化率：10.5%", and the expected radio buttons are checked.
- The mosaic caption and stored size stay at 2 while the thumb is held, then become 12 after release.
- Every bright value from 3 to 255 gives the expected rate caption.
- The hidden style and direction labels track the clicks.
- Clicking an edge swatch updates both the stored colour and the swatch palette, and cancelling the prompt leaves both alone.

If any of these change, the rename has altered behaviour and I've got something wrong.